Our test relay can slow a connection down but cannot break one. We need tests showing that resumable uploads survive a dropped link: the client loses the connection partway through sending, or just after the service has taken the bytes but before its reply arrives, and then resumes on a fresh connection, possibly after the service restarts. The relay should let a test ask for the link to die at an exact point, in either of those two places. It should also report how many times it did so and how many replies have begun, so tests can check that the drop really happened.

Today each relayed connection reads from the client into `held` and passes at most `shared.piece` bytes at a time to the server. It adds what was written to `shared.passedOn`, then sleeps in proportion to `shared.rate` before passing the next piece. Server bytes flow back to the client as they come. A connection only ends when one side ends. `clientGone`/`serverGone` shut down the other direction and call `endIfDone`. There is no way to make the relay drop a connection by itself at a moment the test chooses.

I need two kinds of cut. One is after a total number of client bytes, counted across the relay's life as `passedOn` already is. It covers an upload broken mid-body. The other is in place of the Nth answer from the server. It covers the nastier case where the server has acted on a request but the client never hears back. I keep both as sets in `Shared`, guarded by a new mutex, because the test thread adds cuts while the relay's io thread consumes them. `cutAfterClientBytes` and `cutInPlaceOfAnswer` insert into those sets. `cuts()` and `answersBegun()` read two new atomics.

For a byte cut to land exactly, a write must not run past it. So when choosing how much of `held` to pass, I also bound the count by the distance to the next cut strictly above what has passed. With no cut pending, the bound is the maximum `uint64_t`, and the count is just the old `min(held.size(), piece)`. Because the next cut is at least one byte ahead, the count never becomes zero while `held` is non-empty. After the write, I check whether `passedOn` has reached any cut. If so, I erase every cut at or below it and cut, instead of pausing. Erasing all reached cuts, rather than just one, keeps a cut set for a total already passed from lingering and firing again.

Finding where an answer begins is harder than counting server reads. A reply may arrive in several reads. I treat the first server data after the client has sent anything as the start of an answer. A `clientSent` flag is set after each successful write to the server and cleared with `std::exchange` when server data comes in. Only then do I bump `shared.answers`. If that number is in the answer cuts, I drop the connection without forwarding those bytes. The count is shared by all connections, so a test can say "the third answer" across a reconnect. I still count the answer that gets cut, so `answersBegun` reports every answer the server started.

The cut itself must look like the network dying, not a tidy half-close. It marks both sides ended, clears `held` and cancels the pause timer. It then shuts down both directions on both sockets and goes through `endIfDone` like the other endings. In-flight completions should then see errors or the ended flags and stop. I still need to check that a pending client read or server write landing after the cut is harmless. Setting `passing = false` before the write-path cut keeps that state consistent.

Tests should pin down a few things. Cutting after K client bytes leaves the server with exactly K bytes of the upload. `cuts()` reads one afterwards. Cutting answer N means the client sees a closed connection while the server has processed the request. A later resume, including after `TestService::restart`, which reopens the partial uploads from disk on the same port, finishes the upload with the right bytes. With no cuts set, existing throttling tests should behave as before.